The General page of the settings dialog is incomplete. The "busy" delay slider, its label and its help button are hidden. The "Phrase trop longue" and connection-behaviour radio buttons are shown but greyed out, so nobody can change them. Users also cannot pick a background image for the conversation windows, and cannot limit how many messages each window keeps.

The page should show the busy-delay controls and leave those radio buttons usable. It should also offer a background-image path with a browse button, and a setting for the number of messages kept per window, where zero means all of them.

Right now BuildGeneralPage creates label_time_occupe, Track_time_occupe, lbl_time_occupe and btn_help_occupe. It then hides all four in a loop while still placing them on row 4 of the appearance grid. Further down, another loop calls setEnabled(false) on radio_cut, radio_nocut, radio_donothing, radio_perm and radio_public. The result is a page where the settings exist, but half of them can't be seen or changed. The slider already has its valueChanged hookup to BusyDelayLabel, and the button already has its click handler. So simply stopping the hiding and disabling should give working controls, as long as loading and saving handle them. The test I'm updating will now expect the radios enabled and the slider and label visible.

For the background image I'll give the appearance grid a new row 4. It gets a right-aligned "Image de fond :" label, a line edit text_image spanning two columns (made with NewEdit and a 32767 length cap) and a "Parcourir ..." button btn_image in column 3. This is the same pattern as the sound row above it (text_son plus FlatButton2). The busy-delay row moves down to row 5.

Unhiding that row brings two layout details to handle. First, lbl_time_occupe changes its text as the slider moves, so I'll give it a minimum width measured with fontMetrics().horizontalAdvance("30 minutes"). That stops the column from jumping around. Second, a "?" button stretched to the column width looks odd, so I'll fix its width to its own sizeHint height to make it roughly square, and align it left in its cell.

For the history limit I'll use a separate group box, " Historique des conversations ". It holds a QSpinBox, spin_max_messages, with a range from 0 to 1000000, a single step of 1000 and group separators shown. Its special value text is "tous", so 0 reads as "keep everything" rather than as a number that looks broken. A spin box fits this better than a free line edit, because it clamps the value and needs no parsing or validation. The group goes below the row of choices and above the final stretch. I also need the QSpinBox include here.

Other code has to change with this. The header needs the text_image, btn_image and spin_max_messages members and a btn_imageClick slot. The constructor has to connect btn_image. The settings struct probably needs new Image and MaxMessages fields, and LoadSettings and the OK path have to read and write them. The browse handler should likely filter on the image formats the image reader supports. The conversation windows also need a look so they actually apply the image and the limit when told the settings changed.

The tests should check three things. The name text_image has to resolve to a QLineEdit. The five radios have to be enabled, and the busy slider and its label not hidden. Finally, a round trip through OK has to store exactly what was loaded, including an Image path pointing to a real saved file and a MaxMessages value such as 2500.